Today `scan_document` builds the structural view a save writes from unless the caller opts out. That cost falls on every caller that only reads: the shell, the Python binding, the scan benchmark and the fuzz-style command runner. Most callers never save, so they should not pay for the view by default. Callers that do mean to save should have to ask for it.

Right now `scan_document` defaults its `SaveView` argument to `keep`, so each plain call builds `PdfDocument::structure` from the scan's index. Every read-only caller has to remember to pass `SaveView::skip`. The list command, the Python `open`, the benchmark and the "scan" command all do, and the list command even carries a comment saying the shell never saves. The cheap case is the common one, so the default is backwards. The header comment will say why: per that comment, the view can make the scan of a file with many objects up to half as slow again, and it makes the save twice as fast. So it belongs only to callers that save. I'll flip the default to `skip` and drop the explicit `skip` arguments.

The tests then have to ask for the view explicitly. The `testing::scanned` helper and `expect_same_saves` will pass `SaveView::keep`, since `expect_same_saves` compares a save made from the kept view with one read afresh. In `OnlyAScanOfAFileThatMaySaveKeepsTheView`, the "skipped" case should become a bare `scan_document(path)`. That pins the new default: the document it returns has a null `structure`. `scanned` still yields a non-null one. Any other saving callers in the project probably need a look too, so they pass `keep`.